The test helpers and data use the American spelling "Catalog", while the comments already say "catalogue". We want the helper namespace, functions, fixture header and test data file to use "Catalogue" throughout. We also want one shared file-reading helper, so each test stops reading files its own way.

This test, CatalogueWithoutMountSection, currently opens PackTestCatalog.csv with its own std::ifstream and reads it into a string through istreambuf_iterator. It then calls catalog_test::ResetGlobalCatalog and catalog_test::ReadCatalogText. The fixture header is being renamed to CatalogueFixture.h, with catalogue_test::ResetGlobalCatalogue and ReadCatalogueText. The data file becomes PackTestCatalogue.csv. The helper catalog_test::ReadBytes gives way to file_test::ReadFile from platform/TestFiles.h, so this test has to follow all three renames or it will not compile or find its data.

I use file_test::ReadFile here rather than keep the hand-rolled stream. That keeps a single file-reading path, the same one the fixture now re-exports. The product catalogue type itself (ProductCatalog, theProductCatalog) and res/ProductCatalog.csv keep their names, so I leave those alone. The test's behaviour stays the same: it cuts the text at "Mount Type", reads it, and expects zero mount sizes. Any other callers of pack_test::ReadFileBytes probably need a look, since that helper goes away.